When an export fails, the clean-up deletes whatever sits at the export path, even when the call never wrote there. A call that is refused early, or that fails before opening its output, can destroy a file the user already had under that name. A separate problem is that an export path whose extension does not match the job is accepted. Two stills become a JPEG and anything else an H.264 movie, so a mismatched name gives a useless or broken result. A failed export should remove only output it wrote itself, and a badly named export path should be refused up front with a message that says which extensions are accepted.

Today ORBV_export calls remove_file(export_path) whenever _ORBV_export returns non-zero, and it does the same when the guarded body throws. remove_file is a bare unlink. It takes any non-directory that carries the name, and it has no idea whether this call created or truncated the file. So an export that fails in _ORBV_export before opening its output probably removes an existing file the user never meant to hand over. Nothing checks the file name against the job either. The muxer is chosen by extension, so a movie pair exported to a .jpg name only gets the last picture. A pair of JPEG stills exported to a .mov name produces a file that the panorama marking breaks.

For the clean-up I take a FileStamp of the path before run_guarded starts. The stamp holds existence, device, inode, size, and modification and change times. Failure paths then call remove_output, which deletes only if the stamp differs. Opening for writing truncates, and truncating or writing moves the change time even when the size ends up the same, so an unchanged stamp means the call never wrote there. I could instead pass a "did we open it" flag down through the worker and the muxer. But that flag would have to survive exceptions and be repeated in every entry point. The stamp works the same way on the throw path and is easy to reuse. I am also narrowing remove_file so that it removes only a regular file, or a symbolic link to one, and leaves directories, devices, FIFOs and sockets alone. A file that existed before and is gone now counts as changed, and the removal of a missing path simply does nothing.

The same pattern goes into ORBV_get_audio and ORBV_analyze_image. For the analysis, the thumbnail removal moves out of analyze into the entry point so that it can use the stamp. ORBV_get_audio also starts refusing an audio path that names the movie itself. For the names, a new check in validate runs after the writability check and before the space check. It accepts only JPEG names when both inputs are JPEG stills and only movie names otherwise. Otherwise it returns kExportNotWritable with the text naming the accepted extensions. Whether is_jpeg_name and is_movie_name ignore letter case still needs a look.

Tests should pin down a few cases. A pre-existing file at the export path must survive a refused or failed export. A file the export created must be removed on failure. A directory at the path must stay. A .mov name for two stills, and a .jpg name for two movies, must each be refused with the matching text.